Values read through the Innovate MTS SDK are labelled with the unit configured for the input, but they are scaled from a range that is in the unit of the sensor function's definition. When the two units differ, the SDK path shows a wrong number, or a number under a unit it is not in. The SDK source should show values and units the same way the serial source already does.

Right now, in addJobResultForInput, when a DeviceInputConfig entry exists for the input, the code takes min and max from the item and sets unit to item->unit. It then scales the sample into [min, max] and hands that value on as is. The range is in the unit of the function's definition, not the configured unit, so the label and the number can disagree. The serial path in InnovateDataHandler::inputTexts already covers this. It converts from def->unitNum to item->unitNum only when the converter knows both units and has a real conversion between them. Otherwise it falls back to the definition's unit. A function that was swapped for one of another kind keeps the old unit number until a unit is chosen, so that fallback matters.

I don't want to copy that logic a second time. I'll move it into InnovateMTSExtConfig as shownUnit(item), which returns the unit to show and the convertFrom/convertTo pair. inputTexts and the SDK handler will both call it. The handler then needs its own UnitConverter member so it can convert the scaled value. The value is passed through unchanged when convertFrom is NoUnit, and that is also the case when no input config exists. Tests should pin down three cases. A convertible pair should give a converted value under the configured unit. A non-convertible or unknown pair should give the raw value under the definition's unit. A matching or empty definition unit should give the configured unit with no conversion.